The fixture's helper that prints node orders gives only the numbers, for example "0 1 2". When an ordering assertion fails, the message doesn't say which node has which order. The helper should print each node's name next to its order, so that a failure shows the actual layout and tests can check name and order in one string.

Right now DataModifierFixture has a static `orders` helper. It joins `node->order()` for each node with spaces. Beside it sits a helper that joins the names. A test that wants to confirm a reorder has to compare two strings, and if names and orders are out of step, the failure output is hard to read. I plan to turn it into `layout`, which prints "name=order" for each node in the order of the vector. That matches the "r0=0*"-style layout string another fixture already uses. I'll keep the names-only helper because some tests only need the sequence.

Renaming it instead of adding a second helper stops two nearly identical functions from piling up. Every caller of `orders` has to move to `layout`, and their expected strings change from "0 1 2" to a form like "a=0 b=1 c=2". Those call sites still need a look. An empty vector still gives an empty string. Tests should pin down both which node sits where and the order value each one holds after a move.